When a UTF-16 or UTF-32 text file is opened, the refusal message only tells the user to resave it as Shift_JIS. For text that Shift_JIS cannot hold, such as Korean or Chinese letters, that advice quietly loses those letters. The message should also say that saving as UTF-8 with a BOM keeps them and still opens.

Right now kUtf16Reason and kUtf32Reason share one piece of advice: "Shift_JIS で保存したファイルを開いてください". A user whose file holds Hangul or Chinese characters would follow it, resave, and lose those characters without being told. The loader already knows kUtf8Bom, which suggests a UTF-8 file that starts with that mark is accepted, so there is a better route for those users. I should still check how a BOM-marked file is actually read before I promise it. I keep the Shift_JIS advice first, because it is the usual case, and add a sentence saying that when the text has letters Shift_JIS lacks, UTF-8 with a BOM keeps them.

Both reasons get the same wording, with only the encoding name at the front changing. I am leaving kBinaryReason alone. I add a short comment above the constants explaining why the second route exists. Any test that matches these messages as a whole string probably needs updating. A test should open a UTF-16 file and a UTF-32 file and check that each reason mentions both Shift_JIS and UTF-8 (BOM 付き).